The project does not build for 32-bit targets. CFastArray8 only accepts 8-byte element types, so any use that stores pointers fails its static_assert once pointers are 4 bytes. It should also accept pointer-sized elements, so the 32-bit build can go ahead.

Right now CFastArray8 asserts that sizeof(T) is exactly 8. It also keeps zero-filled pages of N elements and copies only the page-pointer vector when it grows. On a 64-bit build a pointer is 8 bytes and passes the assert. On a 32-bit build any instantiation with a pointer element type fails to compile. The other layout assertions in the project are being given 32-bit variants at the same time, and this template is probably one of the remaining blockers. I'll loosen the assert to accept either 8 bytes or sizeof(void*), and update the header comment to say "or pointer".

I'm not dropping the size check altogether. It still documents the intent and catches accidental uses with larger types. Nothing else in the class visibly depends on the element being 8 bytes, but I still need to check that no code in it does byte arithmetic that assumes 8.

A test should instantiate the array with a pointer type on a 32-bit build. It should confirm that reads past the pages give a null default, and that element addresses stay the same after the array grows.